Pages saved as JPG lose detail that matters on a map. Thin coloured lines and small coloured text come out faded or washed into pink and grey. The file carries no resolution, so other programs cannot tell its real size in inches. When the save fails, for example on a full disk, the user sees only "Failed to save to JPG" with no cause.

The saved JPG should keep colour at the picture's full resolution and record its dots per inch. A failed save should leave any existing file untouched, add no stray files, and give the caller a reason it can show.

At the moment SaveJPG encodes the DIB with libjpeg into a malloc'd buffer and writes it through QSaveFile. The encoder calls jpeg_set_defaults and jpeg_set_quality and nothing else. Whatever chroma sampling and JFIF density the defaults choose go into the file unchanged. I expect the defaults halve the colour planes. That is exactly what blurs a one-pixel red line on white into something pinkish. The density the defaults write is not a real dots-per-inch value either. On the write side, QSaveFile's open/write/commit chain collapses into one bool, so the only thing the user ever sees is the generic message.

For colour, I set h_samp_factor and v_samp_factor to 1 on every component after jpeg_set_defaults, which gives 4:4:4. The file grows a little, but this is a rendered page full of fine coloured strokes, so the trade is worth it. For density, I set write_JFIF_header, density_unit 1 (dots per inch), and X_density and Y_density from the caller. The values are clamped to 1–65535 because the fields are 16-bit. So encode takes dpiX and dpiY.

I also want the encoding reachable on its own. Tests should be able to inspect the JPEG header without touching the disk. So I split out a function that encodes into a QByteArray and reports libjpeg's init code through an optional pointer. It clears the output first and returns false straight away for an empty or zero-sized DIB. That way a failed call never leaves stale bytes behind, and the freeing of the libjpeg buffer lives in one place. SaveJPG then takes a dpi and an optional QString for the reason. It writes through the project's files::writeAtomic instead of QSaveFile, because that helper reports a reason string. QSaveFile would need its own error mapping here, and I'd rather every atomic write in the project fail the same way. The existing behaviour stays: a non-zero init code shows the init message and returns false, and any other failure shows "Failed to save to JPG". On the init path I clear the reason, since there is no file-system cause to report.

The signature change breaks callers. The map print form's save command currently builds a DIB and calls SaveJPG with quality 90, and it writes BMP itself through QSaveFile. It will probably move to a shared page-image helper that picks the format, passes a dpi and returns the reason. The form can then append the reason to its "non salvata correttamente" message. Any other callers of SaveJPG still need a look.

One test encodes red one-pixel stripes on white at 96, 72 and 300 dpi. It reads the header back and checks density unit 1, the exact X and Y densities, and sampling 0x11 for all three components. It then decodes the image and checks that stripe pixels stay strongly red. It also checks that an empty DIB fails and leaves the output empty.

A second test fills a file with old content and runs SaveJPG under a small file-size limit. It expects false and the usual message. It also checks that the reason mentions the file name, that the old content is intact, and that the directory holds no leftover temporary file.